The About dialog only knows two languages. Its window title, credits and author notes exist as separate English and Spanish copies built into the code, and the choice between them is an either/or on the interface language. The language picker is moving to a list of any number of languages, so this dialog has to follow. Any interface language should get its title, credits and notes from the same translation mechanism as the rest of the program, and English should stay the source text. The credits must still show the version and build date.

Today the dialog picks its title and credits with ui_text(language, english, spanish). The title is a pair of literals. The credits are two const char* blocks, kCreditsEnglish and kCreditsSpanish, with PALETRIX_VERSION and __DATE__ pasted in by string-literal concatenation. The notes are two long blocks, kNotesEnglish and kNotesSpanish. The dialog builds two QPlainTextEdit boxes, english_notes_ and spanish_notes_, in the same place. It shows the English box for Language::English and the Spanish box for anything else. That two-way split is the problem. The language dialog and the other windows now handle a list of languages and look strings up through the translation header, so the About dialog is left with Spanish hard-wired into it.

I will bring it in line with the other dialogs. Every text becomes an English source string in the "AboutDialog" context, passed to translated_text(language, context, source). The title, like StartupSongDialog's translate, goes through a small local lambda. kCredits and kNotes have to be file-scope constants, because the code uses them again later. I mark them with QT_TRANSLATE_NOOP so the extraction tool still finds them, then translate them at runtime with the same context. The Spanish text moves out of the source and into the translation data. Someone has to check that the Spanish catalogue holds these exact source strings, or Spanish users will start seeing English notes.

The credits need some care. Baking PALETRIX_VERSION and __DATE__ into the literal would make the source string change with every build, and every build date would then break the catalogue lookup. So the credits text gets %1 and %2 placeholders, and I fill them with .arg(QStringLiteral(PALETRIX_VERSION), QStringLiteral(__DATE__)) after translating. A comment above each constant tells translators what the placeholders and the notes mean. The notes contain non-ASCII text only in translation, and the English box still uses QString::fromUtf8 on the source.

Keeping two note boxes may look odd, since I could just show one translated box. But fit_label_in_frame takes both boxes as a list and sizes the credits against them, and tests and callers probably look boxes up by object name. So I keep english_notes_ with its name and turn the second box into translated_notes_, named "translated_notes". The English one shows when the language is English, and the translated one shows otherwise. That means the header's spanish_notes_ member has to be renamed. notes_box now takes a const QString& so that it accepts either the raw UTF-8 source or the translated string. The other geometry, fonts and read-only settings stay the same.

There are a few edge cases. If a language has no catalogue, or one is missing an entry, translated_text probably falls back to the source, so the translated box simply shows English. That is harmless. The credits label now gets text with %1 and %2 replaced. A translation that drops a placeholder would leave the version or date out, so the Spanish catalogue entry needs checking. After this, ui_text is probably no longer used here, and the include should switch to qt_translations.h.

Tests should pin down a few things. The Spanish dialog's title should read "Notas Del Autor" through the catalogue. The credits should hold the real version string and a build date, with no leftover "%1" or "%2". For English, the box named english_notes should be visible and enabled. For a non-English language, translated_notes should be visible and hold the catalogue text. The credits label should still fit its frame for each language.